The standalone compact command rewrites the statics and staidx files, but it leaves no entry in the sample's operation history. As a result, it cannot be taken back with undo, unlike freeze and melt. Compaction should be recorded with a readable description giving the byte sizes before and after. Undo should then restore the files exactly as they were before compaction, and later undos should keep stepping back through earlier operations.

Today the undo test runs freeze, then melt, and expects a history of exactly those two entries. Undo reverts them byte for byte, newest first. Compact is invoked through Cli with explicit --staidx and --statics paths rather than through sample.Run. It probably never goes through whatever mechanism snapshots the files and writes a history entry, so it is not undoable. I want compact to back up the files it touches before it rewrites them. It should record an entry worded like "compact of the statics file from 98 to 42 bytes", using the sizes it measured. It should hook into the same undo machinery the other commands use, not a separate restore path. Because compact takes arbitrary file paths, the undo data has to live in the right place for those paths. That needs a look in the compact implementation and the history code.

The test should take a snapshot after melt and then run compact. It should check that the history lists compact first, then melt, then freeze. The first undo should print the compact message with the shared timestamp and restore the post-melt contents exactly. The second undo should still revert melt back to the frozen state, which shows that the history stack stays intact after a compact undo.